While our process holds its global key grabs, the whole desktop's keyboard depends on our main thread. Each grabbed key-down freezes the keyboard until we answer it, so if the process is busy, paused in a debugger or stopped, every key of every application stalls. That is unacceptable for a background hotkey service. Keys typed after a hotkey should reach the focused window at once, whatever our event loop is doing. The hotkey itself should still be noticed whenever we next read from the server. A grabbed combination no longer needs to be passed through to the focused window.

The grabbed combination, alt+Tab here, works today through grabs that freeze the keyboard. The server holds every key after a grabbed key-down until our main thread reads the event, asks the filter whether to consume it, and then releases the keyboard or replays the key. That answer-or-replay step is what lets the current test end by clearing `filter.consume` and expecting alt+Tab to reach the terminal as if nobody had grabbed it. It is also the cause of the problem: a stalled main thread leaves the server waiting, and every key on the desktop waits with it.

I will stop the grabs from freezing the keyboard, so the server delivers the hotkey to us and carries on with the next keys without waiting for us. The hotkey is then consumed unconditionally. Once the server has moved on, a grabbed key cannot be handed back to the focused window after the fact. So the "filter lets it through" part of the test goes away, because it asks for something this design cannot do. I accept that loss, because letting a busy process hold the user's whole keyboard is far worse. I prefer this to keeping the freezing grab and answering faster or on another thread: any delay, and any stop, would still freeze the desktop.

Since our answer no longer gates delivery, the count in `fired` may settle a little after `settleTerminal` returns. The existing checks on `fired(altTab)` should therefore wait with `QTest::qWaitFor` rather than compare at once. Caps Lock must still not matter, and `typedBesidesSettling` must stay empty for consumed presses.

The new test has to prove the keyboard stays free while we do not read from the connection. It runs xdotool with alt+Tab followed by a, b and c, then polls with `QThread::msleep` against a 5000 ms `QDeadlineTimer`, so our event loop never turns. The terminal must receive exactly "abc", and `fired(altTab)` must still be 0, because we have not read anything yet. Only afterwards, with the loop running, must the hotkey count reach 1. That pins down both halves: keys flow without us, and the hotkey is not lost.